When the program is installed, a help file given by a relative name is only looked for beside the executable. Installed data lives in a separate data folder, so help fails to load. Relative help names should work both from the build tree and from an installed layout.

Right now resolveHelpFile returns an absolute name unchanged and joins any relative name onto QCoreApplication::applicationDirPath(). That fits the build tree, where the file sits next to the binary. After install, though, the binary goes into a bin folder and the help file into a data folder, so the path it builds points at nothing. I keep the path beside the program as the first choice so development builds behave as before. If no file is there, I try the data folder relative to the program directory and clean the result, since it holds "..". If neither exists, I return the beside-program path so the caller's error still names a sensible location.

I take the relative offset from a build-time definition, TORMEL_DATA_DIR_FROM_BIN. The module loader gets the same kind of change: its hardcoded "../lib/tormel" becomes TORMEL_MODULE_DIR_FROM_BIN. That way the install layout is stated once in the build system and not guessed in code. The build system has to define this macro for this target, or the file won't compile. Tests should check four cases: an absolute name is returned as is; a file beside the program wins; the installed path is used when that is the only copy; and the beside path comes back when nothing exists.